The recognition tests still identify and decode pictures from bytes held in memory: they ask the library which format a buffer is, run each format's header check on it, and decode the whole buffer. The viewer no longer works that way. It opens image files, and a format now takes or refuses a file as it opens it. The tests should follow the viewer's own path from a file on disk. They still need to prove three things: a weak signature never hides a valid file of another format, every colliding pair is resolved, and a refused file reports why.

Today the recognition tests call `imagedecode::IdentifyImage` on a byte buffer to get a format. They call `codec->check` to show an earlier format refuses a colliding file. Then they call `codec->decode` on the same buffer with a `DecodeWork`. The other test files are moving to `ImageFile::open` on a path, then `decode`. Identification happens inside that open, and each codec now opens from a source instead of checking a buffer. This file still tests the old in-memory path. That is no longer the viewer's path, so the tests would prove recognition for code the viewer doesn't run.

So each test's bytes have to become a file. I'll use the small helper the other tests are starting to use: it writes the bytes to a scratch file and hands back its path. I'll also use the shared helper that opens and decodes into a sink and reports whether it opened and decoded, the format and the reason. I could keep an in-memory identification entry point just for tests. But then the recognition these tests cover would differ from what runs when a user opens a file. A refusal that depends on reading past the head would slip through.

For the TGA that looks like a PCX, the test still asserts that the PCX signature matches. Then it decodes from the file, expects TGA as the format, and compares every pixel to the palette colours. The file comment's wording changes too. A format no longer "fails a header check"; it "cannot open the file". That is now the rule recognition goes by.

The pair test needs the most care. For each collision file and each format that comes before the file's own in the table, I want the signature test done on the same head bytes the library sees. That means the source's own head and head size, not a window of `min(size, HeadBytes)` that I compute myself. Refusal then means the codec's `open` returns null. I'll open a fresh source for each candidate format rather than share one. An attempt that reads further into the file probably must not leave state that the next candidate sees. After the loop, a plain `ImageFile::open` on the path has to land on the file's own format. I'll keep the test's name, since what it pins down is unchanged. The set of colliding pairs it gathers must still equal the expected set, starting with TGA against PCX.

The refusal test opens each bad file and expects `open` to fail with the exact reason text. The empty file is the edge case. With no bytes on disk, no signature matches. The reason must still be "not an image format the viewer reads", not some error from reading an empty file, so the open path needs a look there.

Other tests change alongside. The valid-files tests, the PNG variants and the partial-panorama tests all switch from buffers to paths. DecodedByEngine formats are now spotted by their flag after opening instead of by a missing decode function. In the end the tests should show that the TGA reads as TGA, that no earlier format opens a file of a later one, that every file is identified as its own format, and that every refusal keeps its message.